In the patient picker, keyboard users move from the search box down into the result grid, but getting back up to the search box is not pinned down. What is wanted: on the grid's first data row, Up or Page Up returns focus to the search box. If the user has just come down from the search box onto that row, one press goes back at once. If they reached the first row by moving up through the list, the first press only stops there and the second press leaves. This avoids overshooting into the search box while scrolling up, and it needs a regression test.

The picker pairs a search line edit, txtSearch, with a flex grid, flexMSHList. Down from the search box already moves into the grid. The open question is the way back. A plain rule of "Up on row 1 leaves the grid" would throw a user who holds Up or Page Up out of the list the moment they reach the top. A rule of "never leave" traps them. The behaviour I want depends on how row 1 was reached. If the grid was entered there from the search box, one Up undoes that step. If the user arrived there by moving up, the first press lands and the second press leaves. The grid's key handling probably has to remember how the current row was reached. I still need to check where that state lives and that it resets on every entry from the search box.

The test should cover both paths in one modal session. I'll use the out-patient list (ListOption 4) with ComboBoxEnable on, search field 3 and the string "GARCIA", and turn the registration setting off. Pressing Return in the search box fills the grid. I expect three rows: the heading and the two visits of L0008. If there are fewer, the handler rejects the dialog, and the row-count check afterwards fails cleanly instead of the key presses running on an empty grid.

For the first path, I set row 1, press Down in the search box, and expect focus in the grid. One Up should put focus back in the search box. For the second path, I set row 2 and focus the grid. Up should land on row 1 with focus still in the grid. The first Page Up should stay in the grid, and the second should reach the search box. The checks read QApplication::focusWidget, so the dialog must be made the active window first. That is why this file now needs QApplication.